The struct that holds an RTF picture group's control words and bytes is just called `Picture`. The name is generic, says nothing about RTF, and will probably clash with other picture-related code in the renderer. Give it a specific, RTF-tied name with unchanged behaviour.

Today `Picture` is a plain struct with `header` and `data` and a defaulted `operator==`. `Run` holds one, the reader builds them, `RichTextBox::Impl` dedupes them in `pictures` and `PictureId`, and these declarations take one: `PictureWord`, `PictureHasWord` and `PictureDisplaySize`. I'm renaming the type to `RtfPicture` everywhere so it reads as "a picture as RTF carried it". I'm not keeping a `using Picture = RtfPicture` alias, because that would leave the bare name taken. The functions keep their names, since they act on the picture header and can't be mistaken for the type.

Everything that spells the type must follow: the struct and its comparison, `Run::picture`, the reader's `picture_` resets, the box's vector and `PictureId`, the definitions behind these declarations, and the test helpers. I'll also rename the test suites so they match the type. Behaviour doesn't change. The existing metafile-decoding and display-size cases should still pass as they are, and a clean build pins down that no stray use of the old name is left.